The settings dialog and the about dialog are created as parentless top-level windows. If the user minimises one of them while it is open, the main window stays blocked and the dialog disappears. The dialogs should stay with the main window, so that minimising never strands the user behind a hidden modal.

Right now main() builds TFrmOpcje with only the settings reference and TFrmOprogramie with no arguments. Both are independent top-level windows that have no transient relationship to FrmMain. The window manager therefore treats each as a separate window. Minimising the dialog can hide it while the main window stays modal-blocked, and nothing brings the dialog back when the main window is activated. TFrmOpcje's constructor already accepts a QWidget* parent. The simplest fix is to pass &FrmMain to both dialogs. Qt then marks them transient for the main window, and the window manager keeps them grouped. I do not plan to reposition the dialogs by hand or to track minimise state myself.

Parenting alone may not cover every window manager. The dialogs also get a changeEvent override that forwards to a helper, MinimalizujZRodzicem, so a minimise follows the parent. TFrmOprogramie probably needs its constructor checked to make sure it takes a parent. Parenting must not move the settings dialog, which still centres on screen in showEvent. An end-to-end test should reopen the settings dialog and check that it appears at the same position as the first time. It should then minimise the dialog with xdotool and check that either the dialog stays visible or the main window is hidden too. Finally, it should activate the main window and confirm the dialog comes back.